When the relay ends a session with a normal close frame, adbd can lose data. This happens when the close arrives right behind data that adbd has not read yet. Today, once the relay connection goes away, the bridge resets adbd, and the bytes still in flight are discarded. A relay that closes in an orderly way should leave adbd with every byte the daemon handed it, followed by an orderly end. The reset should stay only for a relay that has been given up on. Otherwise an adb stream can be silently truncated on a routine close.

Today the bridge watches relayGone. When it fires, the bridge sets cutOff and calls net::abortOrClose on adbd without condition. That makes sense when the relay has vanished: adbd serves no one, and an orderly close would wait behind bytes adbd is not taking. But relayGone also fires when the relay sends a normal close frame. In that case the reset throws away data already written toward adbd but not yet read by it. So the decision between reset and orderly close needs to know why the relay went away.

I plan to give bridge a relayAbandoned callback, defaulting to empty. When it is present and returns true, the bridge still aborts adbd. In every other case it calls adbd.close(), so the kernel still delivers what was queued and then a FIN. Keeping the callback optional leaves existing callers' signatures working. They get the orderly close unless they say the relay was abandoned. The session side probably needs to pass something that reports a keep-alive timeout or dial-level abandonment, and that wiring still needs a look. I considered leaving the reset and flushing first. That fails, because a flush blocks behind an adbd that isn't reading, and blocking there is the hang the reset exists to avoid.

The test should pin the lagging-adbd case down. Send one byte so adbd accepts the connection. Shrink adbd's receive buffer to 64 KiB and pause its reading. Then push 512 KiB of random bytes and a close with code 1000. The peer's echo of the close shows every prior byte reached the kernel. The session result must be no error. After resuming reads, adbd must see "x" plus all of the data and then the end.

Separately, tests that run several sessions, such as the reconnect loop attempts and the dial-deadline test, each start their own keep-alive. The single keepAliveEnds check can't cover those, so the fixture gets runSession. It gives each run its own keepAliveEnded event and collects them under a mutex, and teardown waits on each one. Those call sites switch from runOnce to it. The SessionOptions comment should say the event is also set when the dial fails and no keep-alive is started.